A KAZ test can have so few left phrases compared with right ones that "Оцени" could never open. The grading needs the pairs made to be at least three times the right phrases left over. Such a test is accepted today with no warning. The content checker should reject it and explain how to fix it. The test suite needs a case that pins this down.

The checker already reports other content faults. Each fault has a data row that gives the source, the line it is reported on and the expected message. Nothing, however, checks whether a test can ever be graded. With L left and R right phrases, a learner makes at most L pairs and leaves R − L right phrases over. "Оцени" needs the pairs to be at least three times that leftover, so when 3 × (R − L) > L the test is dead. The check only makes sense on a test that is otherwise sound, because a mistake in a phrase list changes the counts. It should therefore run after both phrase lists are read, and stay quiet if other problems were found. It has no work to do when R ≤ L.

The test row I plan builds on the sound fixture. It replaces line 13 with two right phrases, "Одесос" and "Бдин", which leaves 2 on the left and 3 on the right. That gives 1 over, and since 2 < 3 × 1 the test could never be graded. The problem should be reported at line 11, which is probably where the [right] section starts. The row pins the full message, including the plural "2 pairs" and the advice to keep at most 2 phrases on the right, which is 4 × 2 / 3 rounded down. The GIFT importer needs the matching rule for extra right parts, at most one extra for every three pairs, and gets its own test row.